The search timing program measures later searches only with the results window left open from the previous search. A reader often closes that window before searching again, and that case is not timed. I want an option to time later searches with the window closed before each one.

Right now the program times three things. The first is the first search, from the click on "Traži" to the first painted results frame, with the window's first show included. The second is each later search. The third is the live count of the search dialog for each key press. For the later searches the window probably stays open from one search to the next, so every run after the first only refreshes a window that is already shown. A reader who closes the results window and searches again pays for showing it again, and no run measures that cost.

I plan to add a --closed command-line switch that closes the results window before each later search, so that each timed search includes showing the window again. The default run keeps its current behaviour, so results from earlier runs can still be compared. The header comment has to say which mode is which. I still need to check that the argument parsing and the output label which mode ran. I also need to confirm that a closed window actually reopens and paints its list, and that the frame wait, both on X and offscreen, still fires after the reshow.